Number boxes on the record forms accept input their database columns cannot store. A small-integer field takes up to 18 digits, and scaled decimals such as NUMERIC(15,2) have no input check at all. A floating column that happens to have scale 0 is even treated as a whole number, so no decimal point can be typed into it. Bad values only surface as a database error when the row is saved. Each box should accept only what its column can hold. An out-of-range or non-numeric value should be refused before saving, with a Latvian message naming the field by its on-screen caption and focus returned to that box.

Today the binder decides how to treat a numeric column with `isWholeNumberColumn`, which tests numeric, scale 0 and not text. A floating column also has scale 0, so it falls into the whole-number branch and gets the validator `-?\d{0,18}`, which rejects a decimal point. Scaled columns (scale below zero) get no validator. Unless the binding carries `b.decimals`, `valueToStore` never reads their text as a number. Nothing anywhere compares a value with what the column can hold, so a SMALLINT holding 99999 or an amount beyond range reaches the row, and the failure comes from the database at save time.

First I fix the classification. A whole-number column is numeric, not floating, with scale 0. A decimal column is numeric and either floating or scaled. The column's `length` gives the capacity: 2 bytes allows up to 32767 and 5 digits, 4 bytes up to 2147483647 and 10 digits, and anything else is capped at 999999999999999999 and 18 digits. The validator follows the same rules. Whole columns allow as many digits as the width allows, and I skip that validator when the binding has `decimals`, because such a binding means the form wants decimals there. Scaled columns accept `[.,]` with at most `-scale` fraction digits. Floating columns accept any fraction. I also switch `valueToStore` to `core::ReadTypedNumber` for decimal bindings and decimal columns, so a comma and an exponent read the same way they do in the other number checks.

A validator limits digits but not magnitude, and a programmatic text can get past it. So I add one check that produces a message. For whole columns, the text must match up to 19 digits, parse, and lie between `-limit - 1` and `limit`, so -32768 is allowed. For scaled columns, the absolute value must stay below the limit divided by 10 to the power of minus the scale. For floating columns, the value must pass `core::IsMoneyAmount`. That is a simplification, but as far as I know every floating column here holds amounts, hours or rates, all within money range. A text that does not parse gets `NoNumberMessage`, unless `IsOutOfRangeNumber` says it is a number that is too large. In that case, and on any range failure of a decimal, the user sees `AmountRefusal`.

The field name in the message should be what the user sees. I look for the `QLabel` in the window whose buddy is the control, strip the `&` and any trailing colons, and fall back to the column name. Only Line and Plain bindings on numeric columns are checked. Bindings whose state still equals `b.loaded` are skipped, and so are empty texts, so an old value already in the row never blocks an edit of some other field.

There are two ways in. `checkInput` shows the message through `platform::dialogs()`, focuses the box and returns false, which is meant for editors to call before they write. `store` runs the same check first and throws `platform::Error`, so no caller can write an out-of-range value even if it skips the friendly check. The editors probably still need to call `checkInput` at their save points. I need to look at each of them.

Tests should cover these cases. For a SMALLINT: 32767 and -32768 pass, 32768 is refused with the bounds in the text. A NUMERIC(15,2) box takes "12,34" and rejects a third decimal. A floating column accepts a decimal point. "abc" gives the no-number message. An unchanged out-of-range loaded value passes. `store` throws on a bad edit. The caption comes from the buddy label without the `&` and the colon.